The icon view (its folder tree, icon list and details list) ignores the program's look. Its lists keep the style's default background and text colours while the rest of the window uses the menu colours set by the program. Its small icons always use the style's small icon size, so they do not match the title bar icons. With a large font they also end up smaller than the text beside them. The views should take the menu colours. Small icons should be as large as the title bar's icon size or the font's height, whichever is larger, and should follow font changes. Large icons stay as they are.

Today set_mode computes the small icon size straight from style()->pixelMetric(PM_SmallIconSize) on icons_. Nothing passes the program's look down to the widget, so the tree, list and details views keep the style's palette. ProgramView already receives a Background message carrying the menu colours, the menu text colour and the icon size, but it only uses these for the main window. I give the widget a set_look entry point that sets Base and Text on each existing view, leaving a role untouched when its colour is invalid. It also stores the title icon size. ProgramView calls it when it creates the icon view, from a stored copy of the last Background message, and again on every Background message if a view exists.

The size rule goes in one place, small_icon_size. When no title size is set (0), it falls back to the style metric, so behaviour without a look is unchanged. Otherwise it is the larger of the title size and the font's ascent plus descent. set_mode then uses this instead of the raw metric. A separate apply_icon_size pushes the size to the tree and details. It pushes it to the list only when the mode is not large icons, so the large icon size set elsewhere is left alone. Fonts can change after set_look, so I override changeEvent and reapply on FontChange rather than caching a size that goes stale.

A test should set a look and check Base and Text on all three views. It should then set an 8-pixel font and expect the title size of 20. A 30-pixel font should give the font height, which must be asserted to be greater than 20. Switching to large icons should give 32, and switching back to list should restore the font height.